While the main window stays open, the subject list does not keep up with the clock. Each row keeps the days left and image it had when it was filled or last rewritten, and the overdue line keeps its old count. After midnight, or a long session, the list and the line are stale until something refills the list. The rows and the overdue line should stay true to the current time while the window is open, with no action from the user.

Right now SubjListRows says it outright: nothing refreshes a row by the clock. DecodeAsShown gives the days left as of the moment the row was filled or rewritten. The pane owns the find bar and the overdue line, and each gets the list and an IndivMode callback. Only a fill makes the line tell of more subjects, so a subject that slips into overdue at a new day goes untold. I'll give the pane a DueRefresh member built like the other two, taking the list, the IndivMode callback and a callback into a new private AgeRows. I'll also give it a Due() accessor, matching Find() and Overdue(), so a test can reach it. AgeRows ages the rows by calling a new SubjListRows::Aged, which refills for the current kind. It then tells the list that all rows changed and recounts the overdue line. The header comment needs to say the pane owns this too.

Refilling through Filled rather than patching rows one by one keeps a single path for computing what a row shows. The timing itself belongs in DueRefresh. A test should show that advancing the clock while the window is open moves each row's image and days left, and updates the overdue line's text.